The session tests check what happens on login and logout, but they do not check how the program's messages look or whether the login controls stay usable. I want two guarantees. After a rejected login, the user sees an ordinary box with the application title as caption, no icon and a single OK button. After a failed login call, the box uses the error icon and the same caption. The form's own caption does not change. The company, user and password fields and the Logueo, Deslogueo and Salir buttons stay enabled at every step.

The session tests already drive the form through `fake.LoginAnswer`, `Press` and the recorded `boxes`. I can make the login answer false, which probably produces an informational message, or null, which probably produces an error. Nothing checks the caption, icon or buttons of those boxes yet. So a message titled with the form's caption, or one that picks up an icon it should not have, would go unnoticed. The Delphi convention I want to match is simple: a plain message uses the application title, and an error uses the error icon under the same title.

For messages, I will produce both boxes in one test, false answer first and then null. I assert exactly two boxes. The first has `Application->Title()` as caption, `MessageIcon::None`, and only an OK button mapped to `mrOk`. The second has the same caption and `MessageIcon::Error`. Comparing against `Application->Title()`, rather than a literal string, keeps the test tied to the real source of the caption. That means including the Application header. I also check that `form->Caption()` is still "Form1", so the message caption cannot be confused with the form's. If the implementation fails these checks, it will need fixing, and that still needs a look.

For the login panel, I loop over the three edits and the Logueo, Deslogueo and Salir buttons and check `isEnabled()`. Each failure is tagged with the widget's `objectName`. I run that check after a successful login, after logging out, and after a rejected login, since the failure path is where controls might be left disabled. These states must keep the user able to retry or quit.